The comparison test, which checks documents with freeing on and off, only exercises the usual freeing, and that rarely happens in a small generated document. So most of the states the freeing code can reach go untested. The test should be able to make the freeing happen after every ended element, or every few, and still expect the same verdict and report.

Right now SetFinishedSubtreesFreed takes only a bool, which sets the thread-local tFreeFinished. checkSource then emplaces a FinishedSubtrees when that flag is on. Folding now happens only now and then, after a thousand elements or a megabyte. The generated documents in the comparison test are small, so they may never fold at all, and the freed run ends up proving little. I'll add a second parameter, everyElements, that defaults to 0, which means the usual rare folding. Existing callers keep compiling and behave as before. I'll keep it in a thread_local tFoldEvery beside tFreeFinished. In checkSource I'll call setFoldEvery on the FinishedSubtrees only when the value is positive, so that 0 leaves its default alone.

The setting is thread-local and sticky, so the test has to call SetFinishedSubtreesFreed(true) again at the end. Otherwise later checks on that thread keep folding every one to three elements, whatever the loop's last call set. In the loop I'll vary the interval with 1 + i % 3, so folding happens at every end, every second end, and every third end. The test's claim stays the same: the verdict and the first differing error match the whole-tree run, allowing for the random ID-reference order it already tolerates.